The purpose dialog's group box title loses its last letter at some user font sizes, just as the editor's group boxes did before they were fixed. Every window program's group box titles should read whole at every font size a user meets, not only the editor's.

Today KeepTitleWhole lives in crvCheckGroup, next to TCheckGroup. It sets a proxy style over the application's style on the box. That style widens SC_GroupBoxLabel to the text's measured width, because the base style measures the title by the ink of its letters, and that is narrower than the text at some font sizes. The purpose dialog's rgrpPurpose is a plain QGroupBox in another program. To use the fix it would have to include the check-group header, which drags in a widget it has nothing to do with. The fix is general Qt glue, so I am moving the declaration into vekQtGlue.h. Its definition probably belongs in the glue's source file. The check-group header and its comment drop their mention of it, and crvCheckGroup.cpp loses the style code and includes vekQtGlue.h instead.

The shared static QPointer style stays one for all boxes, parented to the application, so boxes across dialogs keep sharing it. TfrmPurposeEdit then calls KeepTitleWhole on rgrpPurpose. For the test, at each user font size, both the purpose and link dialogs should show at their smallest size with no cut texts, and that includes the group's title.